The mesh export gives different output depending on the compiler used to build it. Vertex numbering inside a triangle does not reliably follow the order of its corners, so the same grid can produce differently numbered files. The exported files should be byte-for-byte reproducible, with vertices numbered in corner order both for plain triangles and for clipped ones.

In `AddTriangle`, the unclipped path calls `Vertex` three times as arguments to one `Emit` call. The clipped path does the same for `polygon[i]` and `polygon[i + 1]` inside the fan loop. C++ leaves the evaluation order of function arguments unspecified. `Vertex` probably hands out a new index the first time it sees a corner, so the indices each corner gets depend on the order the compiler picks. Some compilers evaluate right to left and number c before b before a. I want each `Vertex` call in its own statement, in corner order. For the fan, I hoist `polygon[1]` into a `previous` index, walk from index 2, and carry each `next` forward. That also keeps each shared fan corner to a single lookup. `first` is already computed before the loop, so it stays as it is.

Beyond the mesh, the material writer prints `Ns` through the double path while every other number goes through float. Printing it as float too keeps the text consistent. The test should pin down exact indices for one unclipped triangle and for a triangle clipped into a quad or pentagon. It should also check that the fan's triangles reuse shared corners. A golden-output check on the written files would catch any drift.